Windows that are meant to be centred on the desktop do not end up centred once they are on screen. The centring counts only the client area and ignores the window-system frame around it. A dialog with a parent can also be re-centred over that parent by Qt when it is shown. Fixed-position windows should sit with their outer corner at the given point. Separately, every window should get the shared window keys from the common frame setup, so no form needs to wire them in by hand.

Today centreOnDesktop moves the window so that its widget size, width() by height(), is centred on the primary screen's available geometry. But move() places the frame's top-left corner, so the title bar and borders push the whole window down and right of centre. The fix is to grow the size by the QWindow's frameMargins, when a window handle exists, before halving it. Before the window is shown, though, the margins are probably unknown or zero. Qt centres a QDialog with a parent over that parent at show time only if the dialog has not been moved, so our earlier move stops it from doing so.

So applyFrame still centres immediately, and then installs a small event filter that centres once more on the first non-spontaneous Show event. At that point the frame may be known and Qt's own dialog placement has already run. The filter then removes itself and deletes itself with deleteLater, so later shows and user moves are left alone. I prefer this to subclassing each form's showEvent, because applyFrame is the single place every window passes through. Fixed placement keeps using move(frame.position).

Because applyFrame is the common entry point, I also call applyWindowKeys there. The forms' own keyPressEvent overrides that call handleWindowKey, such as those in the contacts and help forms, then go away, and the header comment should say that applyFrame provides these keys. The test should show a real window next to a visible parent and wait for it to be exposed. A fixed window's framePosition should equal the given point. For a plain widget and for a parented dialog, the centre of frameGeometry should lie within a pixel of the centre of the available area.